The kana catching game still names its members after form widgets and timer numbers: Image1, Label1, the Label2 array, Label3, and Timer1 to Timer3, plus per-question state in mixed capitals such as ChoiceCount, LabelLetters, SlotOrder and CorrectChoice. Without the comments you cannot tell which label is the letter to catch and which is the mark, or which timer does what. The other games are getting descriptive names too. This game should follow, so its logic reads on its own. Behaviour must not change, and the control names each control is registered under on the form must stay as they are.

Today KanaCatchingGame holds a picture control, a single letter that jumps about to be caught, six choice labels, and a mark label that shows ○ or × over the chosen letter. It also holds three timers. One ends wrong-answer feedback, one ends right-answer feedback, and one moves the letter to catch. All of these carry numbered widget-style names. Only comments, in the class declaration and in AnswerControls, say what Label1 or Timer3 means. Code such as Timer3->SetEnabled(false) in OnLetterCaught, or the check event.control == &Label1 in OnPointer, forces the reader to keep that table in mind. The per-question fields ChoiceCount, LabelLetters, SlotOrder and CorrectChoice also break the lowercase member style used elsewhere in the class, such as settings and lesson_.

I give each member a name for its role. Image1 becomes picture and Label1 becomes catch_letter. Label2 becomes choice_letters and Label3 becomes mark. The timers become wrong_answer_timer, right_answer_timer and blink_timer, and their handlers become WrongAnswerTimerTick, RightAnswerTimerTick and BlinkTimerTick. The state fields become choice_count, slot_order and correct_choice. LabelLetters becomes choice_texts, because choice_letters is already taken by the controls and the two arrays must stay apart. Once the names carry the meaning, the header comments can shrink, and the front-to-back order comment can list the new names.

I leave the strings passed to lesson.form.Add alone: "Image1", "Label1", "Label2(j)" and "Label3", with their ControlKind, z-order and index arguments. Those names probably serve as the controls' identity on the form, and other code or tests may look controls up by them, so changing them would reach well beyond this class. A rename of the C++ members alone keeps the change behaviour-neutral. Renaming the form strings too is tempting for consistency, but it would need a check of every lookup first.

The header and this file must change together. The constructor initialiser list should keep following the declaration order: picture, catch_letter, mark, then the three timers, with choice_letters default-initialised between them and filled in the body. Otherwise the compiler may warn about order. The timer lambdas capture this and call the handlers by name, so each lambda must call the renamed handler. CreateTimer still receives 1000 for all three, and CatchingStep still sets the blink interval from settings.BlinkFast. The initial_letter and word_building games are being moved to similar names such as picture, cards, cross, circle and the two answer timers. I keep the vocabulary consistent with them where the roles match, and I make no other changes here.

The rename does not touch any guard. CheckAnswer still rejects ChosenIndex outside zero to choice_count. ShowQuestion still bounds its loop by both choice_count and the size of choice_letters. AnswerControls still returns only the catch letter while it is visible. I need to check every use, including the mark's placement from slot_order and the comparison of choice_texts[correct_choice] with the chosen text. A stray old name would fail to compile, so the compiler covers most of this. The real risk is mixing up choice_letters and choice_texts, since both have type-compatible uses in some places.

Tests should show that nothing observable changes. Catching the letter must still stop the blink timer and lead into the choices. A wrong choice must show × and restart the question once speech ends. A right choice must show ○ and advance. Controls must still be found by their original form names. Existing tests that drive the game through form control names should pass unchanged. Any test that touched the old member names needs updating to the new ones.